The CLI commands read and write project files through their own wrapper helpers, kept apart from the project-file code the rest of the application uses. Every command should load and save projects through the shared project-file functions, so the two paths cannot drift apart and one copy of the logic can be dropped.

Right now the control command includes CliFiles.h and loads the input with readProjectFileNamed(o.file, *set). The geo, export, report and archive commands and the main runCli dispatcher do the same, and the read command saves through writeProjectFileNamed. They compare against ProjectReadResult::Ok, and the writers compare against ProjectWriteResult::Ok. Those result enums already come from data/ProjectFile.h, which most of these files include anyway. So the wrapper only repeats what the shared readProjectFile and writeProjectFile probably already do when given a path. I will switch every caller to those and include data/ProjectFile.h in place of CliFiles.h. The damaged-file and no-data messages and the exit paths stay as they are.

Some callers probably still use other helpers from CliFiles.h, such as the command table and report code. For those I include platform/LocalFiles.h so nothing loses a declaration. The CliFiles header and source can then probably go, which still needs a check of the build files. A test should run control against a good project and a damaged one and confirm the results and the kFileDamaged message with the file name are unchanged.